The Ctrl+C test for copying the plot while a spin box has focus is unreliable on the offscreen platform. After an earlier test hid the window and it is shown again, it never becomes the application's active window, so the shortcut is never checked properly. The test should pass no matter which tests ran before it.

Right now the test calls Show("C6H12O6"), then w->activateWindow(), then waits on QTest::qWaitForWindowActive(w) before focusing each spin box and pressing Ctrl+C. Offscreen, a window that an earlier test hid and that is shown again probably still counts as the system's focus window. So the activation request changes nothing, no activation event arrives, and the application has no active window. Shortcuts and focus then act as if the window were in the background. I'll keep activateWindow() and also call QApplication::setActiveWindow(w), which sets the application's active window directly without waiting for the platform.

This only affects test setup, so nothing else needs to change. I want a leftover comment that explains the offscreen quirk, so nobody deletes the call as redundant. After the wait I'll add an assertion that QApplication::activeWindow() equals w. If activation fails, the test should then stop at that point, rather than fail later as a confusing "nothing copied".